Several test files each carry their own copy of the code that starts a helper program, sends its standard output and standard error to files, waits for it and reads back its exit status. The copies differ only in where standard output goes and how argv is built. That makes them tedious to maintain and easy to let drift apart. The tests should share one way of running a program and collecting its status, with each test behaving exactly as it does today.

Today `ToolTest::Run`, the kovarun test fixture's run method and `KovarunFlipTest::Run` all follow the same steps. Each puts the program path at the front of the argument vector and builds a null-terminated `char*` array. Each sets up `posix_spawn_file_actions` to open file descriptors 1 and 2, calls `posix_spawn` with `environ`, flags a spawn failure with `EXPECT_EQ(rc, 0)`, calls `waitpid`, and copies `WEXITSTATUS` only when `WIFEXITED` holds. The only real differences are these: the tool test keeps standard output in a `.out` file, while both kovarun tests send it to `/dev/null`. The flip test also writes `KOVARUN_PATH` into its literal argument list, and the other two insert it.

I'll move this into one shared support helper, `RunProgram(program, args, out_path, err_path)`, which returns the status. I'd rather have a plain function than a common fixture base class, because these fixtures share nothing else. The helper takes the program apart from its arguments and builds argv[0] itself. That way callers stop inserting it: the kovarun fixture can add `--log` to `args` directly, and the flip test's list loses `KOVARUN_PATH`. An empty `out_path` will mean standard output goes to `/dev/null`, which covers both kovarun callers. The helper has to keep the current edge cases. A failed spawn should still be reported as a test failure. A child that does not exit normally must leave the status at its old default, not invent a code.

Each file then drops `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ`, and includes the new header. The build needs the helper source linked into these test targets. The existing tests already pin the behaviour: exit statuses, captured stderr, the tool's stdout and the kovarun trace logs should all come out the same as they do now.